Two test helpers that simulate user input are less reliable than they should be. A click in the middle of a control is worked out two different ways depending on whether the control has its own window, and it should land on the control the same way whatever kind of widget it is. Clearing a list view's selection finds the selected row by asking for the single selected row and reading its string path back as a number. That fits only single-selection flat lists. Deselecting should work from what the view itself shows as current and selected, and should quietly do nothing when nothing is selected.

Right now `click` branches on `gtk_widget_get_has_window`. A windowed control is clicked at half its width and height inside its own `control->window`. A windowless one is clicked at its allocation offset plus half its size, and since it has no window, `control->window` there is the parent's window. In GTK2 the allocation is always relative to the parent's window, so the second form already holds for every widget if I just name the parent's window directly. One rule, "the centre of the allocation, in the parent's window", covers both cases. It also probably matches better where a real pointer lands, because `clickAt` aims at a point in a window and lets whatever sits under that point take it. A widget's own window can have child windows or an origin that doesn't line up with what the user sees. The one edge is a widget with no parent, a toplevel. `gtk_widget_get_parent` would return null there, so I need to check that `click` is never called on a toplevel.

For deselection, `selectRow(-1)` calls `gtk_tree_selection_get_selected`. That call is only meant for single or browse selection modes. It also turns the iterator into a string path and runs `std::stoi` on it, which only works while the model is a flat list. The roundtrip is needless anyway, since `clickRow` just builds a path from that index again. Instead I'll take the row under the cursor with `gtk_tree_view_get_cursor`, which is where a user's Control-click would act. I only go ahead if `gtk_tree_selection_path_is_selected` says that row is selected. If there is no cursor, or it sits on an unselected row, I free the path (freeing null is fine) and return without clicking, which keeps the old "nothing selected, nothing to do" behaviour.

`clickRow` has no other job that I know of, so I'll fold it into `selectRow`. I'll check the rest of the project before dropping it. The shared part stays the same: scroll the cell into view as a user would, settle, take the cell area of column 0, and click its centre in the bin window with the modifiers. Those are none for a plain select and Control for a deselect. I'll also hold the `GtkTreeView` cast in one local.

Tests should pin down that `click` reaches both a windowed control, like a button, and a windowless one, without special cases. `selectRow` should select a given row. `selectRow(-1)` should clear a selection when one exists, and should leave the view untouched when nothing is selected or the cursor is on an unselected row.